vp-analyze can give the exact value of holds and compare optimal play with the written strategy list. But the only strategy list it knows is the hand-written one for job-9-6 at 5 coins, and it only plays named pay tables. I want a `--strategy` command, with an optional `--short`, that prints a generated strategy list for the chosen game along with its return next to optimal. I also want a pay table to be loadable from a file (`--paytable-file`), so casino variants can be analyzed as well.

Right now main sends `--holds` and `--game` through readGameChoice, which takes `--paytable` and `--coins` out of the arguments. `--game` then goes to reportWholeGame, and `--holds` splits the remaining words into cards for reportHolds. A new `--strategy` mode fits the same path: parse the game choice, then pass the choice and its leftover words to a new reportStrategy. That function interprets `--short` itself and refuses unknown words such as `--long` with exit 2. The choice is parsed in one place, so once readGameChoice learns `--paytable-file`, all three modes get file-based pay tables for free. I'd rather do that than give each mode its own option handling. The usage text needs updating too. It should cover the new command, say that `--paytable` and `--paytable-file` are alternatives, and note that `--strategy` is evaluated at 5 coins. It should also make clear that the written list still belongs to job-9-6 at 5 coins.

readGameChoice has to accept at most one of the two pay table options. A file becomes a custom game. The function must refuse with a message in each of these cases: a malformed file (naming the line and field), a directory path, both options given together, or a missing value. Tests should check that custom game's pay values and coin count come through, and check each refusal. For job-9-6 the strategy output should end with the fixed last rule "Nothing: draw five new cards", then "Optimal 0.995439", a "List 0.99xxxx" return, and a "Lines" count that matches the rule rows. With `--short` that count stays at or under 20.